Several test files each define their own private Eventually polling helper, and the copies already differ in polling interval and in whether they check the condition one last time. This test should use the one shared testing helper, so that every test polls by the same rules.

This test file defines a local Eventually template. It checks `done`, gives up after 10s once Clock::now() passes the deadline, and sleeps 200us between checks. Another test file has its own copy that sleeps 1ms and evaluates the condition a final time after the deadline. The shared header testing/eventually.h exists for this. I'll include it and bring tandrel::testing::Eventually in with a using-declaration, so the call sites stay as they are. I'll keep a short comment saying that false means a wake-up was lost, since that explains the failures here.

The call sites here pass only the predicate. The shared helper therefore needs a default timeout, and elsewhere it is probably also called with an explicit one such as 5s. I still need to check its default bound and poll interval. If they are longer or coarser than 10s and 200us, a lost wake-up takes longer to show up but is still caught. The <thread> include may still be needed by other code in this file.